The backup folder setting "BackUpFolder" is split into folder and file name in the wrong place whenever a folder in the path is called Date, Now or Time. For example, "\Backup\Date\Podatki /DATE/.mdb" treats the "Date" folder as the date macro. A folder written with backslashes should always stay a folder. Only a value written purely with forward slashes may read such a segment as a macro. Separately, the backup rotation counts and deletes folders and links whose names look like numbered backups, and it deletes such a folder with everything inside it. The rotation should only touch the plain files that backups are written as.

Today GetBackupTemplate hands back one string: the INI value after belowDataFolder has run on it. A leading backslash becomes the data folder, and every backslash becomes a slash. Only after that does nameStart look for the last separator, with any /DATE/, /NOW/ or /TIME/ hidden under a case-insensitive mask. By then the information that matters is gone. In "\Backup\Date\Podatki /DATE/.mdb" the user clearly meant "Date" as a folder, but after conversion it reads "/Date/" and gets masked. The split then lands at the end of the data folder path, and the whole rest becomes the "name". "/srv/now\x /NOW/" fails the same way. Even the data folder's own path can contain a segment that the mask swallows.

So the split has to happen on the raw value, before any separator is rewritten. A backslash can never belong to a macro. If the value contains one, I cut right after its last backslash and need no masking at all. Only a value with no backslash at all keeps the old masked search for the last "/". The folder part then goes through belowDataFolder on its own, and the name part keeps its macros untouched. I could have tried to make the masking smarter on the expanded string. That cannot tell "\Date\" from "/DATE/" once both are slashes, and it still trips on the data folder path. I will make GetBackupTemplate return the two parts as a small struct and move the splitting next to belowDataFolder. GetBackupFolder and ExpandBackupName then just read the fields, and the old nameStart and its pattern go away. Any other caller of GetBackupTemplate probably needs a look.

There are edge cases to keep straight. "\/TIME/.mdb" has a backslash only at the start, so the folder is the data folder and the name is "/TIME/.mdb". A slash-only value like "/srv/now/x" stays ambiguous by design: "/now/" is read as the macro, giving folder "/" and a name that expands the time. That is the documented rule for slash-only values, not an accident. A value with no separator yields an empty folder.

The rotation has its own problem. numberedBackups lists all entries, including directories and symlinks, and removeEntry removes a directory recursively. A user folder named "B000 mapa" would be pruned along with its contents. A link "B099 povezava" would push the next number to B100. The program only ever writes plain files, so I will list only files and skip symlinks. Pruning then becomes a plain QFile::remove, and removeEntry can go.

For tests, a data-driven templateSplit should check both GetBackupFolder and the expanded exact name for each of these cases: a folder named like a macro, an absolute path ended by a backslash, only the leading backslash, slashes only, a slash-only macro-named segment, and no folder. keepsTheTenNewest should add a "B000 mapa" folder with a file inside and a "B099 povezava" link. It should then check that the new backup is still B012, that both survive, and that the file inside the folder is still there.